Several themes carry identical hand-copied code for two pieces of painting. One draws the arrow on a popup's scroll buttons (up, down, left, right), found at least in the Nexos5 and Dream themes. The other splits a dock panel's inside into a small caption strip and a client area, as the Zezio theme does. The copies can drift apart and are tedious to maintain. I want each of these in one shared drawing helper in the common kit, with every theme using it and nothing changing visually.

Today `TTxNexos5Theme::PaintScrollButton` and `TTxDreamTheme::PaintScrollButton` each work out the centre of R. They take three quarters of the smaller half-extent as the arrow size `s`, then switch on PSBT_UP/DOWN/LEFT/RIGHT to call `kit::Triangle` with offsets specific to each direction. Down and right use `(R.top + R.bottom - 1) / 2` and `(R.left + R.right - 1) / 2` rather than the plain centre, so even-sized rectangles come out symmetric. The two copies differ only in the colour they pass. `TTxZezioTheme::PaintDockPanelNCArea` reads `SM_CYSMCAPTION`. It clamps the strip to R, along the top when `IsVertical` and down the left side otherwise, and gives the rest to the client.

I am moving both pieces verbatim into the kit file next to `DrawChevronArrows`, as `DrawScrollArrow` and `SplitDockPanel`, and declaring them in the kit header. I keep the arithmetic exactly as it is, including the -1 adjustments and the integer divisions, so that no theme's pixels shift. Inside the kit the cases are named `tx::PSBT_*` and `Triangle` is called unqualified. The split function takes Caption as a flag and fills both output rectangles with R first. Without a caption the client is then all of R, and the caller's `IsEmpty(strip)` check still behaves as before. Each theme shrinks to a single call. Other themes may well have the same copies, and those still need a look.

A test should paint each of the four button types into small even-sized and odd-sized rectangles and compare the result with the current output. For the split it should cover a rectangle shorter than the caption height, where the strip is clamped to R and the client is empty. It should also cover both orientations, and the no-caption case.